When the transform plan takes the chirp-z route, for lengths above the chirp-z threshold, every voice of the fast forward S-transform is still built as the full windowed product over all n samples. It is then sent through the plan's general chirp-z transform. This wastes work, because the analytic spectrum is zero above n/2 and the window only covers a narrow band around each voice. On the chirp-z path, each voice should be computed from just the band where both spectrum and window are non-zero. The results must match the plain definition.

Right now the voice loop in the forward transform fills each column `col` in one of two ways. When `padded_.segments > 0` it uses `window_product` followed by `plan_.transform_padded("b", col)`. Otherwise it takes the unpadded branch. Either way it ends in a full backward transform of length n. When `plan.uses_chirp()` holds, the plan does a general Bluestein transform internally. That transform knows nothing about the spectrum being zero above n/2, or about the window `work_` being zero from `work_zero_from_` on. So it convolves over the whole length. With a chirp-z step that I own, I can load only indices from max(0, k−(wlen−1)) to min(n/2, k+(wlen−1)). I can also size the inner cyclic length to about n + n/2 rather than 2n.

I'll make a small per-length object, `VoiceChirp`. It holds the chirp, its conjugate, the precomputed kernel spectrum and a work buffer. The transform class builds it once in its constructor, and only when the plan uses chirp-z. If its init fails, the constructor calls `fatal_stop()`, the same as other failures here. In the loop, that path replaces the window-product-plus-plan call. The phase argument stays relative (`false`), which matches what the plain branches presumably produce. Any error return from the object also goes to `fatal_stop()`. The other branches stay as they are.

Edge cases to test are small n (2, 3, 4), k at 1 and at n/2, truncated windows where the band clips at 0 or at n/2, and both phases. The existing reference in the forward-transform tests needs to follow the plan onto the chirp-z path. A dedicated test should compare each voice against a double-precision direct sum. It should also pin down the inner lengths: at least n + n/2, and multiples of 64.